The file reader always refuses a symbolic link in the last path component, and on failure it reports only the operating system's message text. Some callers read paths that are not canonical, where following a final link is legitimate. Callers also need the numeric error so they can react to specific failures instead of parsing message text.

Today read_regular_file opens with O_NOFOLLOW unconditionally, on the assumption that every path it gets is canonical, so a final-component link can only have appeared later and must be refused. That holds for resolved project paths but not for a caller handing over a user-supplied or otherwise non-canonical path. There it fails with the OS error for a link (probably ELOOP). Failures also set only `error` via os_error, so a caller wanting to tell ENOENT from EACCES has nothing but text. I will add a last-link choice that defaults to refusing, so existing call sites keep their behaviour. Following only drops O_NOFOLLOW; O_NONBLOCK, the fstat check and the directory and regular-file refusals stay.

For the error number I will route the open, fstat, EISDIR and read failures through one helper that sets the text, the number and clears bytes. That also clears bytes on open and fstat failures, which the read path already did. The "not a regular file" refusal has no errno, so os_errno stays 0 there. Tests should pin down that a link is refused by default and read when following, that a missing file reports ENOENT, a directory EISDIR, and a FIFO gives os_errno 0. Callers that should follow links still need a look.